Today any caller of the provider's VCERT_AddCertificate can put a self-signed CA certificate into the certificate store, which makes it a trust anchor. That means a host forwarding certificates a peer sent can plant an anchor. Installing new trust anchors should happen only through cpki1-tool.

Right now VCERT_AddCertificate parses the DER blob and hands it to ChangeCertStore, and AddCertTo adds it without any check on what the certificate is. The store treats its self-signed CA certificates as trust anchors, so the provider path can add anchors that nobody chose. I want to classify the certificate once, outside the store callback: issued by itself according to X509_check_issued, and a CA by IsCa. Inside the callback I refuse it with a new status, 0xE0720124, only when no identical certificate (by SameCert) is already in the store. That way re-adding an anchor the tool already installed stays harmless and still returns 0. Intermediate and leaf certificates behave exactly as they do now.

The new code goes into the status table next to kUnknownRecipient, and its message should point users to cpki1-tool. In the test, adding the CA through the provider should now fail with that code. After running the tool's store command on ca.cert.pem, the same blob should succeed as already present, and adding the CRL should then return 0.